Damaged model files can abort the whole program. When the model reader's internal check fails, the process dies instead of returning an error, and the nesting-depth guard only covers scene import. Every place that reads a model, including tests and tools, should get the same guarded read: a failure comes back with a readable reason, and the reader stays usable for the next file.

At the moment this differential simplifier test calls importer.ReadFile directly with the raw flags 0x0080000A. When scene is null, it prints only the file name, so a failure gives no reason. It also skips the depth check and the incomplete-scene check that SceneImport's readModel applies, and a failed internal assertion in the reader would kill the test binary. The cause lies in the shared reading path. Debian's reader aborts in aiAssertViolation, and I am overriding that so it throws. Past the parser, whose exceptions the reader catches itself, that only helps callers that catch the exception. So rather than repeating the nesting check and a try/catch in every caller, each caller should go through one qm::readModelFile that takes the importer, the path and an error string.

Here that means including ModelReader.h, calling readModelFile, and adding the error to the assertion message. The check for scene->mNumMeshes > 0 stays as it is. The command-line tool and SceneImport need the same switch. The new ModelReader tests should pin down four things: a damaged skin fails with the "out_idx != nullptr" text, an over-deep file is refused, a missing file reports a reason, and the same importer then reads the next good file.